The style player reaches into the engine's play state and writes single fields itself: the song position at each bar line, the fill and part requests when a request names no part in the current style, and the playing style after a switch. The engine should own these writes through its own operations, so that its state changes in one place and under its own rules.

Today CPlayer::barStart, switchPart and switchStyle call engine->set directly on fields of engine->play. These are songPosition, fillRequest and partRequest, and playingStyle. The engine header is moving toward a model where the state lives in records in EngineSettings.h, and outside code changes it only through named engine operations. The song player's setSongPosition, dropRange and endSong are being moved the same way. So I replace each direct field write here with an engine call: setSongPosition, clearPartRequests and setPlayingStyle. In switchPart the two separate sets become a single call. That call can probably clear both requests under one lock, so a reader no longer sees one request cleared and the other still pending. The engine still needs clearPartRequests and setPlayingStyle declared and defined (setSongPosition is already called by the song player), and I need to check that all three take engineMutex and do nothing more.

Behaviour should otherwise stay the same. barStartPosition still advances by numerator × 480 × 4 / max(1, denominator) and is then published. A test should check that after a bar starts, the engine's song position equals the new barStartPosition. It should check that a part request at or beyond partCount leaves both fillRequest and partRequest at 0. It should also check that playingStyle matches currentStyle() after a style switch.